When a synthesizer's MIDI ports vanish, the encoder can keep holding its send chain for acknowledges that the synthesizer still owed. After the synthesizer comes back, the next send should go out at once. It should not stall waiting for answers that can never arrive.

Today the route loss in RemoteMemAPI::routeLinkLost takes the API offline and clears the transmit queue. Nothing tells the MessageEncoder that its pending answers are void. The encoder still holds an awaited group and a count of owed acknowledges from earlier copies, so isHoldingChain stays true. The first send after the synthesizer reappears therefore waits until the late limit runs out. Clearing the transmit queue does not reset the encoder's own answer state. So I want the sender interface to gain a hook, with a no-op default, that the encoder overrides. The override uncounts the awaited group, drops it, zeroes the owed acknowledges and reschedules the answer check. routeLinkLost calls it under the memory lock.

I am not shortening the hold for the normal give-up case. A synthesizer that merely stopped answering may still acknowledge late copies, so the chain should keep waiting there. The encoder test should show that the hold persists after giving up and ends once the answers are forgotten. The engine test should show that the send after the synthesizer returns does not wait.